The unit-search tests name every unit and quantity by its page, item and unit position, such as {0, 1, 19} or {1, 0}. They are hard to read and break whenever the catalogue is reordered or grows. Tests, and the command line that shares these lookups, should name a quantity by a stable key like "pressure" and a unit by an id like "area.坪". A quantity's key should also be accepted wherever its caption is. Within the mass quantity, "t" should name only the tonne, whose whole label it is. Today it returns three tons because three labels begin with t.

Today the tests build a `UnitId` as a tuple of page, item and unit. They compare `SearchUnits` hits by those three numbers and expect `QuantitiesNamed` and `QuantitiesNamingUnits` to return `QuantityId` pairs. `UnitsNamed` and `LookUpUnitName` take page and item as separate ints and answer bare unit indices. A reader has to know by heart that {1, 7, 6} is the French horsepower and {4, 11, 7} is "dps". Any reshuffle of the catalogue means rewriting every expectation, even though search behaviour has not changed.

The lookups are moving into a names module that works on a `QuantityPlace`. That module probably also gives each quantity a key and each unit an id. I want the tests to speak in those terms, not in positions. I could keep the tuples and add named constants for them, but that just moves the fragile numbers somewhere else. Instead I convert each hit with the same `UnitId` function the name service uses, through a small `IdOf` helper. Quantities go through `QuantityKey`, and the units the lookups answer are rebuilt from indices into ids with `QuantityWithKey`. The test then checks the search results against ids the product itself defines. The expected lists become strings like "length.尺" or "magnetic_flux_density.fT", and a mismatch reads clearly in the failure output.

Some ids need care. They can contain further dots or spaces: "torque.N.m", "moment_of_inertia.lb.ft2", "mass.short ton". So I compare ids whole and never split them. An id follows the unit's label symbol, not the name the query used, so "Torr" should come back as "pressure.mmHg" and "kgf/cm2" as "pressure.at". `QuantityWithKey` is dereferenced straight away. A mistyped key in a test would therefore fail hard instead of quietly matching nothing, which I can live with in a test. Keys built from `QuantityKey` are string_views, which is fine as long as the keys have static storage; that probably holds but is worth checking.

Two behaviours change on purpose, and the tests should pin both. First, the mass lookup for "t" now expects only "mass.t". A whole-label match ought to win over labels that merely begin with t, rather than leaving three tons ambiguous. Second, `QuantitiesNamed("pressure")` should find pressure by its key, just as "圧力" does. Everything else should keep its current answers, now written as ids. That covers the ambiguous 坪 across area and volume, and "lm/cm2" naming two luminous exitance readings. It also covers the refused prefix flips: "mBq" is refused with "radioactivity.MBq", "Mbar" with "pressure.hPa", while "Mile" still finds "length.mi" and "KHZ" still finds "frequency.kHz".

Other callers move with this. The command line's `FindQuantity`, `FindUnit` and `InferQuantity` take a `QuantityPlace` in place of `QuantityRef`. `FindUnit` drops its own exact and trimmed label scans and leaves them to `LookUpUnitName`, which now has to handle whole labels itself. `FindQuantity` no longer trims the text before asking `QuantitiesNamed`. The CLI tests should build their "#n" candidates and expected unit numbers from ids in the same way, rather than hard-coding 1, 2 or 3. I still need to check any other users of the old page-and-item overloads.

The tests should fix several things. They should fix the exact hits of each query in order, with the name the first hit matched, and the Word versus Contains rank of "area.ft2" and "moment_of_inertia.lb.ft2". They should fix the relative order in the PS/ps, ton and Bq cases. For `LookUpUnitName` they should fix both the found and the refused units, and check that `UnitsNamed` agrees with its found list. Finally, they should fix the quantity keys returned for captions, partial captions, half-width kana and key lookups, and for sets of unit names that decide a quantity.